Tests that answer an alert call the alert's button-by-title method directly, which fires the button's action without any real input reaching the window. A test therefore passes even if the button cannot actually be tapped, for example when the alert's window is not key or visible, or the button is covered or off screen. The login screen tests should answer their prompts the way a user would, through a tap on the visible button. A test should fail when the tap cannot land.

In the login screen tests, the upload prompt after a successful login is answered by calling `tapButtonWithTitle` on the `ui::AlertController`. The same happens in the test that reads `isNewCreated` as a truth value and in the test where a failed upload still ends the login. That call goes straight to the controller's button handling, so the window, the hit testing and the event path never come into play. Other suites are moving to a shared helper in the test support code, `qmtest::tapAlertButton`, which takes the alert and the button title and reports success as a bool. The shell and feedback tests already wrap it in `ASSERT_TRUE`. I'll switch the three login call sites to that helper and include its header, so every suite taps alerts the same way.

The helper probably delivers a real tap through the alert's window. That is why the shell tests now call `window().makeKeyAndVisible()` with the comment "its alerts are tapped through it". I still need to check whether the login fixture's window is already key and visible, or whether it needs the same call. The first two login call sites ignore the result, as they did before. Each is followed by an `ASSERT_TRUE` wait for `screenClosed()`, so a missed tap still fails there, just later. In the failed-upload test, the tap must still go through while the gateway delays `kThemeSync` by 200, and `loadingView()` must then show "正在同步自选股...". If the helper is asynchronous, that ordering may need another look.

No new tests are needed here. The existing expectations stay the same: the prompt only appears for a new account with local lists, "同步" starts the upload, "取消" closes the screen, and the `login_upload_prompt` screenshot is still taken before the tap. What changes is that those expectations now depend on a real tap landing.